The cindermark-update command downloads at whatever speed the connection allows, and there is no way to cap it from the command line. Users on shared or metered links need a bytes-per-second limit option, with K/M/G decimal suffixes, where 0 means no cap, applying to every transfer.

Today cindermark_update parses its flags (chave, json, verificar and others), adjusts at->limits for the first and parallel transfer counts, and then runs with no bandwidth control. The launcher entry point is getting the same option, and the option set is gaining a rate kind. That rate kind checks its value while parsing, so a bad value such as "4m" or "1.5M" ends as a usage error before any of my code runs. The Atualizador appears to carry a flow object with set_rate, which the launcher entry point also calls. So here I only need to register the option with the same name and help text as the launcher and pass flags.rate(...) to at->flow->set_rate.

I call set_rate every time, not only when the flag is given. The default is "0", which means no cap, so calling it with the default just confirms uncapped behaviour, and there is no branch to get wrong. I place the call after the limits block so the whole transfer setup sits together. I should probably check that flow is never null for this Atualizador. The launcher's own helpers guard against null, but the entry points do not. The parser table tests already pin down suffix handling, overflow and the exact malformed message. What is still missing is probably a test that the update command actually passes the value to the flow.